Reprinting a registered receipt from the command line uses the current colours, texts and logo and a fixed sheet layout. It should reproduce the receipt's recorded look and honour the sheet layout the command line asks for, so the reprint matches what was printed.

Today ReimprimirRegistrado takes only the receipt id and a DestinoReimpresion. It opens the register, finds the receipt and hands its data and currency settings to ReimprimirEnDispositivo. So it has no way to receive a sheet layout, and the look it prints in is whatever the device path chooses. I am adding a DisposicionHoja parameter to the declaration here, which means including output/hoja_recibos.h. The caller in EjecutarOrdenRegistro builds the layout from the line with DisposicionDeLinea(linea, DisposicionEnVigor()), so the command line can override the layout in force.

In the body I switch to ImprimirEnDispositivo with an AparienciaRecibo from AparienciaDeRegistrado. That reuses the ordinary print path and avoids keeping a separate reprint routine. A receipt registered before looks were kept sets bActual. It is then printed in the current look, with a warning on stderr. A test should check a receipt from an older register, made with Migrar's nHasta, and a layout option given on the line.